A scrape target today only keeps when it was last scraped, whether that worked, and the error text. We want each target to also report how long the last attempt took, how big the page was, and how many lines could not be parsed. A failing target should log once when it starts failing and once when it recovers, not on every attempt, so operators can see target health without flooding the log.

Right now `scrape()` sets `lastScrapeTime`, `lastScrapeStatus` and `lastError` under `lock` at its end. The early return after a failed `curl_easy_init()` never updates them, so that failure never appears in the status. Logging is a debug line per failure. I want the bookkeeping in one member, `recordAttempt`, that every exit of `scrape()` calls. It takes a monotonic start time, the page size, and the bad-line count, which `StoreSamples` now returns from the parsed set. It writes the new fields `lastDurationMs`, `lastPageSize` and `lastBadLines` under `lock`, next to the existing ones. It then tells a per-target `FailureLog`, which warns once per run of failures and logs information on recovery. The logging happens outside the lock.

Page size is 0 when the fetch fails, and so is the bad-line count. Duration and bad lines are narrowed to 32 bits. The constructor must zero the new fields. Tests should check that the size and duration are stored, that the `curl_easy_init` failure path is recorded, and that repeated failures produce a single warning. The page size metric is probably also exported as `kavori_prometheus_targets_page_size`.